When a long text is loaded into the speak text box, the rest of it is filled in piece by piece. If the user types during that time, the keystrokes land somewhere in the middle of the text. Typing should wait until the whole text is in, and the box must be editable again afterwards.

Today setText puts the first piece in with feedPiece. If m_next is still below m_pending.size(), it starts m_feed, and each timer tick appends another piece. Nothing stops the user from typing meanwhile. Because the pieces go in after the cursor position, a typed character ends up inside the loaded text. text() already reports the full m_pending while loading, so the document and text() also drift apart. I will make the widget read-only exactly while m_feed runs. setReadOnly is the simplest way to block keystrokes and pastes. Filtering key events myself would miss input paths.

There are three places to handle. setText clears read-only at its start, because a new text can replace one that is still loading. It sets read-only only when it actually starts the feed. The branch in feedPiece that stops the timer after the last piece clears it again. The header comment on isLoading should mention that the box takes no typing then. The test should press a key during loading and check that text() is unchanged. It should then check isReadOnly is false both after replacing with a short text and after waiting for a long load to finish.